The SQLite and Postgres record-manager backends each keep their own identical copies of the key and order column naming, the record column list, the ORDER BY construction, and the filling of a freshly inserted record. These copies can drift apart. They should exist once and be shared by both backends.

Right now each backend has its own `KeyColumn` and `OrderColumn`, both giving "k" or "s" followed by the key number. The statement files in both backends also carry their own `RecordColumns` and `OrderBy` helpers in anonymous namespaces. `RecordColumns` adds an order column for every duplicates key. `OrderBy` appends the order column, in the same direction, when the key allows duplicates. Both `Insert` methods fill `StoredRecord` the same way: the id, version 1, the data, and an order slot per key that holds the id when duplicates are allowed and 0 otherwise. Any fix to one copy has to be repeated by hand in the other.

I'll move all of this into a shared record_table header that both schema headers include, so callers keep their unqualified names. Putting it in one backend and having the other reach across would couple them, so a neutral shared header is better. A test should check that both backends still produce the same column lists, orderings and inserted records, especially for duplicates keys and descending order.